The operator-controls tests each build their quick program in their own way. The file wraps the shared simulated program in a local type that repeats the divisor and the instant line setup. The recall test builds yet another program, with its own scaling, line model and a fixed 280 ms floor. This is hard to keep in step with the shared test helpers and makes the suite slower than it needs to be. These tests should run on the shared quick setup. The recall check should stay meaningful when the shared pauses change.

Today the file defines a Program that derives from test::SimProgram, passes a divisor of 8 and switches the simulator to sim::LineModel::instant(). recallSlotTwo does not use it. It builds a SimProgram with divisor 1, sets the instant line, forces LinkTimings().scaled(10), and then sets recallPasses to 100 at 3 ms, so the recall passes total 300 ms. It asserts each query gap is at least 280 ms. That number only holds for those hand-picked timings, and the test cannot lean on the shared quick constants that other suites now use, such as kQuickDivisor and the read silence.

I want Program to simply be test::SimProgram, so that every test gets the shared quick setup. I still need to confirm that SimProgram's defaults give the quick divisor and an answering line, as the local wrapper did. If they don't, that belongs in the shared helper, not here. For recallSlotTwo I start from p.timings and change only the recall pace, to 50 passes of 3 ms. The floor is then derived from that value (recallPace minus a small slack) instead of a literal.

The real point of the test is that the gap before each query comes from the recall's pace and not from the start-up's or the poll's. I therefore assert up front that recallPace is more than twice the larger of fullQueryPasses and pollPasses times passMs. If someone later retunes the shared timings so the paces overlap, this guard fails clearly instead of the gap check passing for the wrong reason. The edge case is the 5 ms slack against timer jitter, which must stay well below the recall pace. The comment above the test still mentions 300 ms and needs a look.